In the vertical layout, dragging the tree's bar far to the left makes the tree narrower than its button strip. The editor frame still runs down to the status bar, so it lies over the strip. The strip's buttons can then no longer be clicked, and the path label can end up on top of them. When the frame sits beside such a narrow tree, the strip should stay free and clickable. The enlarged editor should still cover the tree and the strip. Restoring it from the enlarged state should bring back the shorter frame.

Today `layoutVertical` places the frame just right of `sepLeft` and sets its height to the client height minus its top, the status bar and a margin, whatever the tree's width. `PlaceTreeButtons` puts the strip at the left end of the top bar's row, with `strip.left = sepTop.left - strip.width`. With a small bar position, the frame's left edge falls within the strip's horizontal span and the frame covers the buttons. My fix is a guard: when the frame is not enlarged and its left is less than `strip.left + Designed::StripButtonsWidth`, its height is cut so that it ends 30 twips above `strip.top`. Height is set through `setLength`, so a length the window system would refuse leaves the former one. That case probably needs a look for very small windows.

One alternative is to push the frame right of the strip, but that wastes width whenever the tree is narrow. Another is to raise the strip over the frame, but that would hide the editor's own content. Shortening only the overlapping case keeps the full height when the frame is already beside the strip. `FrameEnlarged` must be exempt, because the enlarged editor is meant to cover everything. A double click followed by a second one has to recompute the short height.

The test drags `sepLeft` to 300, 1500 and 2000, plus enlarge and enlarge-restore, and compares exact frame rectangles. At 2000 the frame sits beside the strip and keeps the 5640-twip height that the enlarged frame also has, while 300 and 1500 give 5235. The test also checks the invariant that the frame is enlarged, beside the strip or above it, and that the path label stays within the frame. A widget-level check that clicks reach each strip button is worth adding too.